The journal recovery code works from a bare agent root path. Meanwhile, the values that describe a run live in process-wide globals: the platform service name, base URL, agent version, key, proxy setting and configuration. The restore step inside recovery therefore cannot see the run it belongs to. It has to reach for globals or lose information.

All values of a run should instead travel explicitly with the run, down to journal recovery and rollback. Then the startup sweep and the per-package journal act on exactly the same run as the installation, and can be tested without global state.

Today `Recover`, `RecoverJournals` and `OpenPackageJournal` all take a `const std::string& agentRoot`. `RecoverJournals` derives the journal folder from it through `recovery::JournalFolderOf`. `Recover` passes it on to `engine::Restore` and to `RemoveExtraction` for each extracted folder. `OpenPackageJournal` uses it to build the per-package journal path and to call `Recover` when a leftover journal is present.

The root alone is enough for locating files. It is not enough for `engine::Restore`, which is being moved onto the run's values rather than globals. The rest of the run path is going the same way. `InstallPackage` now takes the run. Signature checks and unzip limits read from it. The service-management and stop-required steps take it too. Startup no longer writes argument values into `settings::` globals but into a run object.

Recovery is the odd one out. If I leave it on a string, then rolling back a journal at startup or before a package would either fall back to globals that no longer get set, or would need a separate set of parameters threaded in beside the root.

I considered adding only the extra values `engine::Restore` needs as further parameters. That would make these signatures grow every time restore needs one more field. It would also duplicate what the run object already carries. Passing the whole run by const reference keeps one source of truth, and it matches how `InstallPackage` hands the run to `OpenPackageJournal`.

I keep `RemoveExtraction` on the plain root, `run.agentRoot`, because it only needs a path. Widening it would add nothing. `JournalFolderOf` and `JournalFileName` stay as they are; `JournalFolderOf` just receives `run.agentRoot`.

While touching this file, I also bring the status helper's name into line. `setPackageStatus` becomes `SetPackageStatus`, as elsewhere in this change. Every caller has to follow, including `recordFailure` and the signature-refusal path in the install code. I still need to check the declaration and any other callers of the old name across the project.

On edge cases, the run is held by reference, so it must outlive the recovery. Recovery is synchronous within `RecoverJournals` and `OpenPackageJournal`, so that holds as long as the caller's run lives for the call.

`RecoverJournals` probably runs early in startup. The run's `agentRoot` must already be filled by then; otherwise the folder lookup silently finds nothing and returns. I should confirm the order where the run is built.

Behaviour for unreadable journals, journals that are removed, and journals that stay holding what is still owed should not change. Only the source of the root and of the restore's inputs changes.

A test should build a run whose `agentRoot` points at a temporary tree, plant a journal under the journal folder derived from it, and check the following. First, `RecoverJournals` rolls it back and removes the extraction folder. Second, `OpenPackageJournal` finds the per-package journal at the same path and continues it when the rollback leaves something owed. Third, `engine::Restore` runs against that same run. A second run with a different root should leave the first tree untouched, which shows nothing reads global state.